The enclosure model only handles a rear chamber and an optional front chamber, each a compliance with openings to the outside air, and the drivers always push between those two. Some boxes do not fit that shape, for example chambers joined to each other, or elements between two chambers. I want the box described as a general acoustic circuit and solved at once for every pressure and flow, while today's enclosures keep giving the same curves.

Today this header declares the circuit types itself: VentSet, Outlet with its role, resistance, mass, compliance, count and area, Chamber as a compliance plus a list of outlets, and BoxCircuit as a rear Chamber, an optional front one and driverLossResistance. The solver adds the rear and front chamber impedances in series with the drivers' unit impedance, gets one loop flow, then uses the chamber pressures to share out the vent and radiator flows. That works only for a single series loop, so any topology with more nodes cannot be expressed. I move these types into a new AcousticCircuit header. There BoxCircuit becomes a set of nodes: addChamber returns an AcousticNode, addOutlet hangs a branch on a node, driverRear marks where the drivers' backs face, and a nodal SolveCircuit returns the driver flow, vent, radiator and radiated flows. Nodal analysis is the natural generalisation: any element becomes an admittance, and series elements become two-ports.

This header then just includes the new one. DriverLoad and the rest stay where they are. The enclosure builders now create nodes instead of filling Chamber fields, and Solve uses SolveCircuit. Tests should compare the nodal solve against the old closed-form impedances for vented, closed and bandpass boxes. They should also check that a branch given as a two-port gives the same result as the plain branch, down to the slopes carried by DualComplex.